When rows from a SQLite table in an attached database (any schema other than "main") are exported as SQL INSERT statements, the statements name only the bare table. Run again, they could land in a different table of the same name. The export should qualify the table with its attached schema, just as the tab's own statements do. Separately, the UI needs to know whether a requested change preview is stuck waiting in the connection's queue behind another call.

TableBrowser hands the export only tableName(), which is ref_.name. So the INSERT writer never learns that the table lives in an attached SQLite database. The grid source interface is getting a virtual tableSchema() that defaults to absent. I'll override it in TableBrowser to return ref_.schema only for SQLite, and only when the schema is non-empty and not "main". That matches how the tab already names the table in its own statements. PostgreSQL stays unqualified here on purpose, because the declaration describes the schema only as a SQLite concern. I'd rather not fold the schema into tableName(), since that name also serves as the export file name. Tests should pin down three things: an attached-schema table gets a qualified INSERT, a "main" table gets a bare one, and Postgres gets a bare one. The writer also ignores the schema when the caller passes an explicit table, and that case deserves a check too.

For the preview, previewChanges currently discards the CallId returned by requestAs, so nothing can ask about it later. I'll store it in previewCall_ and add previewQueued(). It returns true only when a connection exists, a call id has been recorded, and the connection reports that call as queued. That lets the UI say the preview is waiting behind another call rather than hanging silently. A test should cover a preview issued while another request is still running.